Several public declarations in the timer manager's header have no comment: the TimerContext fields, the CommandFunction typedef, timerHasUserData, isTimersEnabled, getDbgModuleDescriptor, the TimerEntry constructor, and most TimerEntry accessors. The class itself also has no summary. Today a reader has to open the implementation to learn what these return or guarantee, for example whether an entry still counts as running after a one-shot expiry, or what unit the seconds value is in for a clock-sync timer. Every public member should carry a short, accurate statement of its contract. No behaviour should change.

The header already documents much of its surface. The one-shot and periodic start calls, the user-data copy calls, isCurrentTimeSyncedToInterval, getTimeoutCount, socketCallback and consumeDatagram all carry comments in the house style: present tense, naming edge cases such as "false for 0" or "Always true". Some members still have nothing. These are the three TimerContext fields, the manager class, the CommandFunction typedef, timerHasUserData, isTimersEnabled and getDbgModuleDescriptor. On TimerEntry, the constructor and the whole run of simple accessors are bare. I want the rest of the header to match the documented parts, so a reader never has to open the implementation for a one-line answer.

Each comment has to say what the code really does, so I read the definition before writing anything. The points I need to settle are these. The TimerEntry constructor creates the driver timer, absolute for a clock-sync timer, with the calling thread's manager in its context. It only logs a failed creation and does not start the timer. isRunning becomes true on a successful arming and false on a cancel or a failed arming. It is not cleared when a one-shot expires, and a caller could easily assume otherwise. detachUserData hands over the pointer, clears it, and returns whether it was non-null. accessUserData copies the pointer and the entry keeps the object. timerHasUserData returns false and logs for an unknown id. isTimersEnabled is false only between the "tmgr-disable-timers" and "tmgr-enable-timers" commands. getDbgModuleDescriptor returns the "TimerManager" module, which the logger owns. For the CommandFunction typedef, argv[0] is the command word, the response is appended to out_r, and the result tells whether the command succeeded.

The period and time getters need the most care. For a clock-sync timer the period is in milliseconds, getSeconds holds an absolute expiry in seconds since the epoch rather than a delay, and getNanoSeconds is 0. For any other timer, seconds and nanoseconds are the delay last given to the driver. I phrase the period comment in terms of "that unit" and the seconds and nanoseconds comments in terms of "last given to the driver". For that reason I move getPeriodInTimerGranularity up beside getTimerGranularity, so the comments read in order: the unit, then the period in that unit, then what went to the driver. Reordering declarations inside the class changes no layout because they are all member functions. getTimeoutCount on the entry counts only expiries that arrived while the entry was running, and its comment should say so, to set it apart from the manager's count of read events.

For the class summary I state that the manager privately inherits a map from id to entry, owns the callback socket and the commands, and is reached only through SingletonPerThread<TimerManager>. The private inheritance already makes the map an implementation detail, so the summary only needs to name it, not expose it.

The same gap exists in the helper headers this code depends on: SingletonHolder, SingletonPerThread and its key getter, PThreadMutex and isAcquired, and IdAllocator's constructor, allocateId, deallocateId and idCount. I cover those in the same pass, checking each against its definition. Two points in particular need that check. One is what allocateId returns once every id is in use. The other is whether the singleton key really reads 0 before the first call, which probably depends on a static initializer and still needs a look.

Nothing here changes behaviour, so the build passing is the main check. The isRunning comment makes a claim that could silently go stale, though. A small test that arms a one-shot timer, lets it expire, and asserts isRunning is still true would keep that comment honest. A similar test could assert getNanoSeconds is 0 after arming a clock-sync timer.